Several test files put a googletest assertion as the unbraced body of an `if` inside a loop. Since those macros expand to their own `if`/`else`, this draws ambiguous-else warnings or style-check findings. I want a clean test build with no change to what the tests check.

In `ReadsEveryKindOfEntry`, each case checks `d.kind` every time. It then guards two more checks: `d.code` only for kinds other than Unknown and NotANumber, and `d.amount` only when `c.amount` is non-empty. Each guarded check is a lone `EXPECT_EQ` under an unbraced `if`. Googletest builds its assertion macros from an `if`/`else` construct. A compiler or linter can't easily tell which `if` a trailing `else` belongs to, so it probably flags each of these sites. The same pattern shows up in the date-range, supplier-note, direct-entry, db-layer and session-filing tests, so I fix them all together.

I could disable the warning or wrap the macros. Adding braces is smaller and matches the usual style. The logic stays the same, so every guarded check still runs under the same condition. The db-layer loop also has an unbraced `if`/`else` around `EXPECT_TRUE`. It already has an explicit `else`, so I leave it for now, but it still needs a look if the checker flags it too. There is no new behaviour to test. The tests should pass exactly as before, and the build log should no longer carry these warnings.